The headless recorder builds its own preview and recording path by hand: it feeds the synthetic cameras, slides and pen board into the preview pipeline itself, copies media types across and points the global settings at its local copy. The main window does none of this by hand any more. So the tool no longer exercises the path a real lesson takes, and what it proves says little about the application. It should open, switch, record and close sources the way the application does. A Ctrl+C during warm-up should end without a file. A failed stop should say plainly when no file is left.

Today the tool's main creates a TPreviewPipeline and a TRecordingSession directly. It sets the frame size and opens the main push. It starts each TSyntheticSource with a lambda that calls Cam1Sample, Cam2Sample, PresentationSample or PenSample, and sets the four media types and PenBoardEnabled. It calls BuildPreview with options->layout, then copies the connected media type into record.VideoMediaType. It also sets the global SettingIni to its local TSettingIni and clears it at the end. Teardown repeats the same steps in reverse: clear the sample callback, stop the sources, stop the preview, close the push. None of this is the code the main window runs. That window now builds its sources into a lesson session and talks to it through a view interface. So the recorder tests a second, private copy of the wiring, and the two can drift apart.

The fix is to build the tool on that same session. I wrap the synthetic sources in the camera and panel adapters, give them a headless view, and construct a TLessonSession from the settings, the four sources and the view. After that I use OpenSources, SelectSource, AttachToPreview, StartRecording and CloseSources. The preview and the recording are reached through lesson.Preview() and lesson.Recording(). That gives access to the sample counter, the stall signal, DiskStopBytes and Figures. I could instead keep the hand wiring and only share a helper for it. But the point is that the tool runs the application's sequence, including how a source is selected and how the recording gets its media type. A second helper would only move the duplicate somewhere else. With the session holding the settings by reference, the global SettingIni assignment has to go, which the main window's change also reflects. The memory-cycling tool gets the same treatment, so both headless programs share one lesson setup.

The layout option becomes a source choice, SourceId(options->layout). That cast needs a look, to confirm the integer values the option accepts still map onto valid SourceId entries. The check for "the preview graph did not run" moves to preview.PreviewActive() after selection. A failure to open the sources gets its own message. The per-sample hook that counts previewFrames and composed pictures stays. It sits on the preview after AttachToPreview. I have to confirm that SetOnSample there does not replace the session's own forwarding into the recording. Otherwise the composed pictures never reach the file.

Interruption during warm-up is an edge case. The warm-up loop waits up to ten seconds for ten preview frames, and today it ignores Interrupted. I add the flag to the loop condition. If it is set before the recording starts, I print that no file is made and return 1, rather than starting a recording that the poll would probably stop at once.

The Stopped handler currently connects before anything starts. I connect it only once StartRecording succeeds, right before the event loop, so it fires only for a recording this run began. On failure the tool already reports when the file keeps what was recorded. I add the other case: a result exists but no file is kept, and the tool names the path that was not left.

A test should pin down several things. A normal run still produces a file and exits 0, or 3 when warnings came. The encoded frame count matches the composed count. An interrupt during warm-up exits 1 with no output file. A recording that captures no picture reports the missing file. The cycling tool should still show no growth and no unplayable files now that it runs on the shared session.